The panels (function range, iso-surfaces, the object tree, the derived-model helper) and the main window all reach straight into the GL view's public data members: its model list, colour palette, display configuration and lighting. Any panel can reassign or rebind them, and the view cannot change how it stores this state without touching every caller. The view should keep this state private and give the rest of the program proper access to it. Every panel should behave exactly as it does now: same cuts, same derived models, same palette and opacity handling.

Today the function-range panel reads `view_->ModelList` directly to find the current model and check `currentIndex()`. It passes `view_->palette` into `cutByFunctionRange`, and copies `view_->config.drawAllPoints` onto a freshly built model. The iso panel, the object tree, `derived::adoptDerivedModel` and the main window's `view_->light.setMenu(...)` do the same. All of them treat the GLWidget as a plain struct. I want the fields private behind accessors, so the view owns its state and callers only borrow it.

I will give the view `modelList()`, `colorPalette()`, `config()` and `light()`, all returning references. They have to be references, not copies. The object tree takes `&view_->modelList()` to connect to `ModelListClass::updateList`, and it installs a selection test on the list. Several places bind `ModelListClass& list` and mutate it through `append` and `setCurrent`. A copy would break those connections and lose every change. The palette is probably written through as well: the test helper `buildPalette` fills it, and the opacity panel changes its `alpha`. So `colorPalette()` needs a mutable overload, or a non-const reference return.

The palette accessor can't simply be called `palette()`. The view is a Qt widget, and QWidget already has a `palette()` returning a QPalette. Reusing the name would hide or clash with it and confuse anyone reading panel code. `colorPalette()` avoids that. The model list, configuration and lighting names don't collide with anything I know of in the widget base, so lower-case accessors for them are fine.

Within this file the work is mechanical. `initCheckBox`, `initFields`, `initialize`, `ChangeView`, `ChangeFunc` and `on_pushButton_clicked` switch to `modelList()`. The two `cutByFunctionRange` calls take `colorPalette()`, and the new model's `drawAllPoints` comes from `config()`. The guards stay as they are: the `!view_` checks, `currentIndex() <= 0`, and the null check on `current()`. The early-out branch that only rebuilds meshes with the open ±max range also stays, as does the deletion of a partial `out` when the result is non-zero. Nothing about ownership or ordering changes. Other files need the same treatment: IsoControl, ObjectsControl, `adoptDerivedModel` (which also passes `config()` to `applyColors`) and the main window's lighting setup. There may be more callers I still need to sweep for; the compiler will find them once the members go private. While in the window setup, I will hand the view its status bar explicitly via a setter. Presumably the view then stops finding it through the host, which fits the same decoupling, but I need to check how `statusText`/`setStatusText` use it.

One edge case: a const-correct `current()` on a `const ModelClass*` path. The read-only call sites (`initCheckBox`, `initialize`, IsoControl's `initFields`) take a const pointer from a possibly non-const list, which is fine either way. I also need to make sure that no caller previously reassigned a whole member, such as replacing the palette object. A reference accessor still allows that, so it would keep compiling. But it is the kind of use I would want to notice.

For tests, the existing GUI tests touch `view()->palette` in the legend, colour, opacity and transparency cases, and they move to `colorPalette()`. They should keep pinning the behaviour: opacity starts at 128 and the palette alpha matches it. Turning transparency off closes the panel and restores alpha to 255. Moving the slider to 200 shows up in the palette. The colour check sees a non-empty rgba table with `white` at 1. If those pass unchanged apart from the accessor name, the refactor has preserved behaviour. A function-range cut that produces a derived model with the view's `drawAllPoints` setting would be worth covering too.